Every element declaration's content model, once its parameter references are expanded, goes through the full grammar driver with the elementSpecFormatted rule. Most real models are short groups of ASCII names, `#PCDATA` and occurrence marks, so running the general parser each time is heavy work for simple text when large DTDs are walked. The common cases should be read directly instead. The resulting tree must be exactly what the grammar produces, with the same kinds, names, group kinds, occurrences and offsets. Anything unusual, and anything the grammar would reject, must still behave exactly as it does today.

Today ElementReader::ReadContentEntity first checks FindReadContentModel for a tree it has already read. On a miss it hands the expanded text to model_.ParseFragment with the elementSpecFormatted start rule. Every distinct model therefore costs a full driver run, even one as small as "(a, b?)". The tree the grammar builds is regular. Under a kElement holder sits a kDoctypeElement declaration node. A model of nested groups, names and `#PCDATA` becomes one kDoctypeElement per particle, each carrying its range, its name or its group kind (choice or sequence), and its occurrence. A mixed model gets one name node per listed element.

My plan is a small hand reader that builds that same tree straight from the text. I considered extending the cache, but that only helps with repeats. I also considered teaching the driver a shortcut, but that would reach into shared code. A reader used only in the place that parses content models keeps the change local. I will add KTSchemaModel::ParseContentModel, which tries ReadPlainContentModel first and falls back to ParseFragmentOfLength with the text's explicit length. ReadContentEntity will call it with expanded.View(). The plain path also registers the holder in fragmentGrammars_ with the document's grammar entry, so later lookups treat the two trees alike.

The reader's scope is deliberately narrow. It takes only printable ASCII, tab, CR and LF, and names that AsciiNameEnd accepts, so EMPTY, ANY, non-ASCII names and leftover `%ref;` all go to the grammar. It handles three forms. The first is `(#PCDATA)` with an optional `*`, which becomes kContentPCData. The second is the mixed form `(#PCDATA | a | b)*`, which becomes kContentMixed and must end in a literal ")*" with no blank between. The third is a children group followed by its occurrence. Within a group, the first separator found fixes whether it is a choice or a sequence, and a different separator fails the read, as the grammar would. Occurrence codes are 1, 2 and 3 for `?`, `+` and `*`. Trailing blanks are allowed, but anything else after the model fails.

The most important rule is that a false answer is always safe. It simply sends the text to the grammar. So "(#PCDATA|a)", "(a,)", "(a)**", "()" and similar inputs do not need their own error handling here. The grammar still refuses them, and the reporting path in ReadContentEntity, with kSchemaExpansionFailed and the check for another pass, stays as it is. Nesting is recursive, so I cap the depth at 64 and leave anything deeper to the grammar. A group node is appended before its contents are known, so I give it a provisional empty range and set the real end after its occurrence. Name nodes get their range after their occurrence too, which matches what the grammar reports. I also refuse text longer than INT32_MAX before doing anything, because the offsets are stored as int.

The mixed form needs care. Its name nodes carry kContentName and a name but no occurrence. The closing ")*" belongs to the declaration node, not to any child. I should also check that "(#PCDATA) *", with a blank before the star, fails, because the PCDATA path only looks at the character right after the ')'.

The test should run a table of models through both ReadPlainContentModel and ParseFragmentOfLength against a loaded DTD. It should assert whether the plain reader accepted each one, and that every accepted tree is the same as the grammar's under SameTree. The table should cover heavy whitespace, deep nesting, mixed choice and sequence groups, names with ':', '.', '-' and '_', the four cases left to the grammar, and a list of malformed models that the reader must not accept.